The device upload dialog follows progress through the global serial-port manager, so with more than one device plugged in it can show another device's file counter, status text or end-of-operation. Running an operation also means switching the manager's single active port. Each upload dialog should follow only the device it was opened for, so that uploads, font management and other device work can run side by side without crossing. The upload dialog's tests need to observe that per-device behaviour rather than the manager-wide signals, or they no longer reflect what the dialog listens to.

In uploadShowsProgressAndClosesAfterCountdown the test records what the user sees at each step: it hooks SerialPortManager's currentFileChanged, projectConfigurationStarted and projectConfigurationFinished, with the dialog as context, and reads the counter label's text and the checkbox state. That works only while the dialog itself connects to those same manager signals. The dialog now gets the link of its own device and connects to that link's progressUpdated, progressMessage, currentFileChanged, the two project-configuration signals and operationEnded. If the test kept watching the manager, it would watch an object the dialog no longer uses, and whether it still fired, or fired in the expected order, would not be tied to the dialog at all.

So the test should ask the manager for the link of the device it uploads to, through manager->link(device.port), check that it is non-null with QVERIFY, and attach its three observers to that link's signals. I keep the same lambdas and the same recorded values so the expectations about counters and check states stay as they are. Only the source object changes. A null link should fail loudly rather than leave the test connecting to nothing and passing vacuously.

emptyProjectIsReportedAndCanBeClosed spies on the manager to see whether anything was opened toward a device for a project with no screens. With status text moving onto each link, a spy on the manager's progressMessage probably stops meaning anything. The manager-level signal that still reports device work is deviceOperationEnded, so the spy moves there. The test should still show that an empty project is reported, leaves files() empty, and can be closed without any device operation taking place. The fonts dialog and DeviceTarget are changing in the same way, and their tests probably need a look as well.